The foreground-watch contract test assumes every backend has a real foreground window it can bring up. On a platform without one, the test fails for no real reason instead of skipping. It also picks up stray notifications sent before the watch's real checks begin. The test should skip cleanly where no foreground exists and judge only the notifications that matter.

Right now TheForegroundIsSeenAndItsWatchEndsWhenStopped creates the first, second and gone windows. It destroys gone and checks that WatchForeground refuses it, then registers the watcher and calls BringToFront on first, with nothing to tell whether the backend can raise a window at all. BringToFront returns void, so the test cannot detect that case. I am changing it to return bool. The Windows backend and the host-backed backend shown here both return true, since they can always try. Any other backends, probably a headless or non-Windows one, still need a look so they return false when they have no foreground. Probing with second before the watch starts lets the test call GTEST_SKIP rather than fail. That is more honest than guarding with a platform #ifdef.

The probe itself can post notifications, and so can registering the watcher. That is why I clear watcher.received right after WatchForeground succeeds, so the later assertions count only the changes caused by bringing first forward and beyond. Raising second first also means that raising first is a real change of foreground. A test should confirm the skip fires on a backend that returns false, and that the existing expectations still hold on Windows.